Pooled work-database connections are only reset when the next request takes them. Until then, a transaction, a lock or a temporary table that a request left behind stays alive on the server for as long as the connection sits idle. Every acquire also costs a round trip, even when the previous user only ran plain SELECTs. A reset also does not go back to the work database if a statement switched to another one. Connections should instead return to the pool clean, with the reset done only when the session may actually hold something, and taking an idle connection should cost no round trip.

Today `DbConnectionPool::acquire` calls `reset()` on each idle connection it takes, and drops the connection if that fails. `reset()` runs `mysql_reset_connection` and then the `SET NAMES utf8mb4, SESSION sql_mode …` set-up. `connect()` applies the sql_mode part through `MYSQL_INIT_COMMAND`. So whatever a request leaves in the session survives until someone asks for that connection again. That can be an open transaction or a LOCK TABLES, and those block other work for the whole idle period. A SELECT-only request still pays for a reset on the next acquire. A reset also keeps the last selected database, so a stray USE leaks into the next request.

I want to move the cleaning to release and make it conditional. The server can tell me when the session changed. I ask for session-state tracking (state change, schema, system variables, transaction info) in the same SET statement as the backslash-escape fix, so connecting costs nothing extra. If that SET fails with 1193 or 1231, I retry without tracking. This is why the set-up moves out of `MYSQL_INIT_COMMAND` into the connect lambda: I need the capability check and the fallback. After each answer, `noteStatus` reads the server status. `SERVER_SESSION_STATE_CHANGED`, `SERVER_STATUS_IN_TRANS` or autocommit off sets `m_stateLeft`. A tracked schema that differs from the configured database sets `m_schemaLeft`. Without tracking, every statement counts as leaving state. That is no worse than today.

The alternative the code suggests is to keep resetting unconditionally and just move that reset to release. That fixes the long-held locks but keeps a round trip per request. Parsing SQL text alone would miss what procedures do. I combine the server's report with a text check, `mayLeaveUntrackedState` from sessionstate.h, for what tracking does not report. What exactly it matches still needs a look. I set the flag before running the statement, and again before the retry after a reconnect, because `connect()` clears it.

Several edge cases need handling. A streaming result's status only arrives with its last row, so `DbResult` records `m_atEnd` and calls `noteStatus` on end of rows. Destroying it early, or a fetch error, marks the state as left. Buffered results start at end. `drainResults` moves into the connection so every further result set of a procedure call is noted too, and a failing `mysql_next_result` counts as state. Any failed statement counts as well, since it may have done part of its work. A statement that should have yielded rows but did not still ran, so `noResultSet` marks the state and drains before throwing. In `reset`, I reselect the database when it was left, or always without tracking. A tracked connection with no configured database that was switched somewhere cannot go back, so that reset fails and the connection is closed.

In the pool, `release` decides whether to keep the connection under the lock. It then calls `clean()` outside the lock, because a reset waits for the server. Afterwards it checks the keep conditions again, since the generation may have moved during the reset, and it takes the connection off `m_inUse` only then. A connection not found in use gets a generation that cannot match, so it is closed. `acquire` now only calls `looksAlive`: a zero-timeout poll on the socket, where unasked-for bytes mean the server closed or killed it. The header and pool comments need updating to describe this.

Tests should check the following. A connection that ran only SELECTs comes back without a reset. An open transaction, SET of a variable, USE of another database or a partly read streaming result each trigger a reset on release. After that reset the work database is selected again. A server without tracking always resets, and a killed idle connection is skipped by `acquire`.